Batch mode does not cope well with inputs that are not pictures. A named pipe, a device such as /dev/zero, or a link to /dev/urandom can hang a run or never finish. A huge file of zeros named .png is read in full before it is refused. A PNG with many text chunks makes libpng print a warning on stderr. Each of these should get a prompt, one-line refusal in the report, or load quietly. Usage errors should print the usage text. A bad recipe should print only its reason.

The trouble is in batch planning. For each job, planWork calls picture::contentHash on the file before anything else looks at it. Hashing means reading the whole file. On a FIFO that read blocks, on /dev/zero or /dev/urandom it never ends, and on a sparse 3 GiB file it runs through every byte before the decoder finds no known format. LoadPicture does check that the path is a regular file, but it does so with QFileInfo's exists and isFile, and only later, when the form opens the file. By then planning has already made the hash.

My plan is to check first, cheaply, in the picture loader. It confirms the path is a regular file and records its state. Then it opens the file and reads only the header through the same format lookup the decoder uses. planWork refuses at once on any failure. Only a file that passes is hashed, and the hash is given the recorded state. The hash is then kept on the Work and passed into openFile, so the form does not read the file a second time. This means LoadPicture no longer hashes at load. Interactive saves take the hash lazily when a record is written, which is why the save and overlay paths change as well.

I could instead rely only on moving LoadPicture's existing file-type check earlier, but that alone would not help. A regular file of zeros passes that check and still gets read whole. The header read is what turns it into a quick "Unsupported image format". The decoders also need to stop writing to stderr. libpng warns once text chunks exceed its cache, and in batch mode stderr carries usage and real errors, so that noise must go. The codec messages are silenced both in the check and in the loader.

There are some edge cases. A symlink to a device has to be judged by its target, not the link itself. An empty file is refused before any decoder runs. /proc-style files that report size 0 still go through the loader's peek. The report must keep one line per input, in order, even when most of the inputs are refused.

The test needs to see stderr, so Run gains an err field filled from readAllStandardError, and mkfifo needs sys/stat.h. In a temporary folder I make fifo.png with mkfifo, random.png linked to /dev/urandom, and zeros.png resized to 3 GiB, which stays sparse. I also make texts.png, a small solid image carrying 2000 text keys. I run these together with /dev/zero given directly. The test expects exactly five lines. The first three must say "refused" with "This is not a picture file", the zeros file must be refused as "Unsupported image format", and the chatty PNG must be "ok". Stderr must be empty. If the check regressed, the run would block until waitForFinished's 120-second limit and the line count would fail.

Finally, the usage cases (bad rate, bad type, zero timeout, no arguments) should keep exit status 2 and now must show "Usage:" on stderr. A recipe pointing at a picture without one must also exit with 2, print "it has no recipe", and not print the usage text. It is a problem with the input, not with how the command was typed. The argument handling for recipes probably needs a look to make sure it reports only that reason.